Several places in the codebase each hand-roll the same lookup: take a JSON value, check that it is an object, find a key, and return its text only if it is a string. These are server_message, the JWT claim helpers, the daemon's param reading, the server context params and the az token parsing. The lookup should live in one shared place so that all callers behave the same way and the code does not drift.

Today server_message parses the body and rejects anything that is not an object. It then finds "message" and returns its text only if that member is a string. The records code already has private json_member, text_member and text_member_or helpers that do exactly this. Other files still carry their own copies under names such as string_claim and string_param. I'm moving those helpers into the shared JSON module next to parse_json, where everyone can reach them. Each caller then calls text_member or text_member_or directly. The object check stays inside json_member, so server_message only has to guard the failed parse.

This file no longer needs ado/records.hpp for this purpose, and it picks up the unicode.hpp header instead. I assume that header is where the JSON helpers are declared, and I should confirm that.

The behaviour has to stay identical. A non-object body, a missing key, or a non-string "message" must all still give nullopt.

The records file has to drop its copies and its kNull constant. The claim helpers, the daemon param code and the server context code switch to text_member or text_member_or, and the az token code uses text_member too.

string_param used to call find without first checking for an object. It now goes through the object check, which is a small tightening.

A test should pin server_message on the following bodies: a string message, a numeric message, an array body, and a body that fails to parse.